When a document is opened with filters enabled, a filter that never ends, or one that writes endlessly, hangs the viewer with no way out. Such a filter should be stopped at a time and output limit. The book should then open as the file holds it, and the user should be told why.

Today TBookClass::LoadFromFile runs every enabled tool through RunFilter in order, feeding each the current SourceText. A command like "sleep 1000", or "yes", blocks the load or grows its output without bound. RunFilter is gaining ProcessLimits (kFilterTimeLimit and kMaxTextFileSize by default) and raises TFilterStopped, whose what() holds the CP932 message. So the book needs a FilterLimits member, which tests can shrink, and it must pass that member to RunFilter. It also needs a FilterMessage string that the window can show. I want the CP932 text stored as the exception gives it.

On a stop I don't keep the half-filtered text: earlier filters may have changed the text, and a partial result would mislead. I save the original text before the first tool runs, store the message, restore the text and return. A tool that merely fails to start still gives nullopt and is skipped, as before. FilterMessage must be cleared at the start of every load. Tests should pin down three things. With a short time limit, a hanging filter, one inside a pipeline and an endless writer, each placed after a working "tr", must all leave the original text and set a message. The load must come back promptly. A clean run afterwards must leave the message empty.